Saving a large page or image through the edit script copies its whole bytes several times over: once when the form field is decoded, again into the action and again on the way to the file. Memory use should stay small however big the save is. The bytes should be decoded piece by piece on the way to disk.

This header is where the form-body parsing is declared. Today it offers percentDecode, which returns a whole decoded string, and parseFormBody, which decodes every name and value into owned strings. A large content field therefore exists once in the request body and again, decoded, in FormFields. It is then copied onward into StoreContent's bytes before the store writes it. The edit action is moving to a StoredBytes that keeps the request body and an offset and size into it, and the store is gaining a writeFrom that takes a source. So what the parser needs to give is the location of the still-encoded value, plus a way to decode it into a sink.

I am adding three things. The first is percentDecodeInPieces, which hands decoded output to a ByteSink in pieces of at most a few kilobytes and stops when the sink refuses. The second is scanFormBody, which decodes only the short names and leaves each value as a view into the body. The third is rawFormField, which keeps the rule that the last field of a name wins. The views are only valid while the body is alive, and that is why interpretEditRequest now takes the request by value. Tests should check that piecewise output, once joined, equals percentDecode's result. They should cover a piece boundary that falls in the middle of a %XX escape and '+' used as a space. They should also check that a refused piece returns false, and that rawFormField picks the last duplicate.